The Word package reader and the settings ini code each carry their own copies of the same low-level text helpers: ASCII case folding and case-insensitive comparison, UTF-8 well-formedness checks, and direct iconv handling for conversion and for probing whether an encoding name is known. The copies differ in small ways, so a UTF-8 sequence or an encoding name can be judged differently depending on which code reads it. I want one shared, tested implementation of each, used by both places, with no other change in what files are accepted or rejected.

In this file I find three separate hand-written pieces of text handling. `lowerAscii` and `equalsNoCase` fold case with their own loops, and `iconvNameFor` upper-cases the declared name with another loop. `scanXmlBytes` has its own UTF-8 validator that checks the lead byte's range and tightens the allowed range of the second byte for E0, ED, F0 and F4. `xmlTextProblem` has a different decoder that classifies the lead byte by its high bits, masks it and rebuilds the code point, then rejects only overlong forms. When `normalizeXmlBytes` cannot convert a part, it also opens and closes an iconv descriptor just to find out whether to report the encoding as unknown or as mismatched. The ini code repeats much of this: its own case folding, an iconv wrapper class, and a `utf8Length` that is almost the same as the `scanXmlBytes` logic.

The problem is duplication that has already drifted. The two decoders in this file disagree. The one in `scanXmlBytes` rejects surrogates and anything above U+10FFFF as malformed. The one in `xmlTextProblem` accepts any lead byte from F0 to F7 and any ED sequence, and it relies on `xmlChar` to catch the result afterwards. That probably means a surrogate shows up as a bad character there instead of as text that is not UTF-8. I want one strict definition of well-formed UTF-8 and one place that talks to iconv.

So I am moving the case helpers into a shared ASCII header, the UTF-8 length and decoding into a shared UTF-8 header, and the iconv work out of the inline header into compiled functions. That module also gets a reverse conversion, a lossy decode that never fails, and an encoding-name probe. Here I bring the shared names in with `using` declarations, so `equalsNoCase` and `lowerAscii` callers stay as they are, and `iconvNameFor` uses the shared upper-casing. I considered keeping thin local wrappers, but that would preserve exactly the drift I am trying to remove.

Now the edge cases. In `scanXmlBytes`, ASCII is still handled before the multibyte branch, so I only need the shared length function to return 0 for a byte that starts no valid sequence, including one cut off at the end of the data. The check for U+FFFE and U+FFFF stays. It reads `s[i + 1]` and `s[i + 2]` only when the lead byte is 0xEF, which implies a validated three-byte sequence, so those reads stay within bounds. In `xmlTextProblem` I decode from `i` into a separate `next`, report `kSaveNotUtf8` at `i` when the sequence is not well formed, and advance with `i = next`. I still need to confirm that the shared decoder flags truncation at the end and overlong forms. The old loop guarded against both explicitly. Surrogates will likely move from `kSaveBadChar` to `kSaveNotUtf8`, and I think that is the more accurate report.

For the encoding probe, `fail` still distinguishes an unknown encoding from a mismatch, and with no iconv handle to close, this file no longer needs `<iconv.h>`. Beyond this file, the ini code drops its converter class and `utf8Length` in favour of the shared helpers. Its GB18030 conversion functions probably go away too, so tests that used them switch to the shared reverse conversion, and the Word test helper `encodeAs` becomes a one-line call.

Tests should pin the shared UTF-8 rules once: overlong two- and three-byte forms, E0 followed by a byte below A0, ED A0 surrogates, F4 90 and F5 leads, and sequences truncated at the end. Both `scanXmlBytes` and `xmlTextProblem` should then agree on those inputs, and U+FFFE should still set `suspect`. The conversion round-trip tests moved out of the ini suite belong with the encoding module, including the known GB18030 bytes for 黑体€.